Field access on a client dataset does not work while it is in filter or set-key state. Inside a filter-record handler, field values do not reflect the record being tested. During SetKey/EditKey, key values cannot be read back. Writes in these states pass through without the checks they need. Reading a field during filtering should return the candidate record. Reading during key setup should return the key buffer. Writes should be limited to index fields while setting a key and refused while filtering.

GetActiveRecBuf maps the dataset state to a record buffer. It only covers the browse/edit/insert buffers and the calc states, and returns nullptr for everything else, which includes dsFilter and dsSetKey. As a result, an OnFilterRecord handler or filter expression reads no record. I'll return FFilterBuffer for dsFilter, since it is the engine's record under test. Fields only read it, so the const_cast is acceptable. For dsSetKey I'll return the FKeyBuffer data, or nullptr when that buffer is empty, because an empty vector has no usable data pointer.

In SetFieldData, the existing branch skips the ReadOnly checks for dsSetKey and dsFilter but otherwise lets the write proceed. I'll add guards before that branch. In dsSetKey, a field that GetIsIndexField rejects raises "Field '…' is not indexed and cannot be modified". In dsFilter, any write raises the NotEditing error, because the filter record belongs to the engine. GetIsIndexField depends on the current index field numbers, so index selection needs to be in place. Tests should cover:
- reading a field inside a filter handler
- reading back a value written after SetKey
- the error when writing a non-index field during SetKey
- the error when writing any field during filtering